A compound surface (a header, a metadata file and a folder of member surfaces) is not kept consistent on disk. If one member fails to store, the header and metadata are still written and describe members that are not there. A rename or store cut short by a crash can leave the surface half-moved or half-written, and nothing repairs it when the surface is next opened. Deleting always reports success, even when files remain. Rasterizing trusts the header's cover and resolution table, so a wrong or forged header can ask for a raster far larger than the members hold or than memory allows.

Storing, renaming and deleting should each either complete fully or leave the files as they were. An interrupted operation should be finished or dropped before the surface is read. Failures should be reported truthfully. Rasterizing should stay within what the members actually cover and within the memory budget.

Today `store` collects statuses through the `keep` lambda and goes on after a failure. It writes the header through `NORVAAtomicFile`, makes the folder, stores every member, then stores the metadata, and returns the first non-zero status. Each file is atomic on its own, but the set is not. When one member fails, `s.kms` and `s.xml` still land on disk and describe data that is missing. `deleteAllFiles` ignores what members return, removes the header and xml without checking the result, and returns 0 unconditionally. Renaming is split in two. `moveFiles` renames the header, the xml and the folder, with a hand-rolled undo if one rename fails. Then `reopenMembers` opens each member under its old name inside the already moved folder and renames it there. A member failure at that point, or a crash anywhere between the steps, leaves a mix of old and new names with no way back.

The fix I want is one journalled unit per stem, which the project's `NORVAFileTransaction` provides: member operations join the outer commit, and `recover` finishes or drops a journal left by a crash. I use it rather than extending the undo vector in `moveFiles`, because that undo cannot survive a crash. The CUBE IO is dropping the same kind of `renameLogged`/`undo` helper for the same reason. `store` becomes fail-fast: any member or metadata failure returns that status before `commit`, so nothing is published. The constructor calls `recover` before reading the xml and sets `kFolderFailed` if recovery fails. `store` and `deleteAllFiles` recover first as well.

For rename, the members now rename themselves inside the old folder as part of the compound's transaction, and only then are the header, xml and folder moved. Recovery has to find the journal under either name, so I journal at both stems with `journalAlsoAt(newStem)` and recover both before starting. Since the member renames happen in `moveFiles`, `reopenMembers` only opens each member at `memberStem(name, e.index)`. In `rename`, a failed move reopens at the current `m_name`, so the object keeps working, and the move's own status is still returned.

`deleteAllFiles` now removes files through the transaction and then checks what is really left: the header, the xml and folder when metadata is deleted, and any leftovers. It returns `kFolderFailed` if anything remains. This depends on the gridded member not checking files while nested. Its `isNested` branch defers that check to the compound, which is why both files change together.

For `rasterize`, `finestResolution` and `getMinimum`/`getMaximum` come from the header and are only claims. A new `memberBounds` takes the union of the members' own finite, ordered bounds and the smallest positive finite member resolution, then intersects that with the header cover. It fails when there are no usable members or the intersection is empty. The grid uses the larger of the table resolution and the member resolution. The fixed `1.0e9` cell cap is arbitrary, so I replace it with `columns * rows * sizeof(float)` against `KIVOResourceManager`'s memory limit, returning `kNoMemory` when over. Negated comparisons keep NaN inputs rejected.

Tests should pin down the following. A store failing on one member leaves no `s.kms` or `s.xml` and no transaction leftovers. A forged header with a 4000-unit cover and a 0.25 table over real members yields the members' 9 columns. The same header with the member folder removed gives `kBadArgument`. A budget of 100 gives `kNoMemory`. The existing rename test should keep passing under the new ordering.